The appointment ID generator's private members still use the `m_` prefix (`m_lastPrefix`, `m_lettersUsed`). The rest of the codebase probably uses a trailing underscore for members. Rename these two to match, so the class reads consistently and reviewers stop flagging it. Behaviour must not change.

`AppointmentIdGenerator::next(moment, locale)` builds a prefix from `numberText`, cut with `left(MaxLength - LetterCount)`. When that prefix differs from the stored last prefix, it stores the new one and clears the set of used letter combinations. It then draws random letters until it gets a combination not already in the set, records it, and returns prefix plus letters. Only the member naming is off. The logic is fine, so I am doing a pure rename to `lastPrefix_` and `lettersUsed_` in both the class declaration and this function.

I am not taking the chance to restructure the retry loop or the reset, because that would mix a behaviour change into a style change. The header and source must change together or the build breaks. I also need to check that no other translation unit or test touches these private members directly. Existing tests on ID uniqueness within a prefix, and on the reset when the prefix changes, should pass unchanged. No new test is needed.